The crossover's per-block process path is slow. For every sample it looks up the channel's state by index, reads the coefficients from members and runs a three-state snap-to-zero check, all just to keep denormals away. We want the same low and high outputs with a tight inner loop, since this split runs on every channel of every block.

Right now process() calls processSample for each sample. That reads state[channel] and the a and G members through references every time, and then clamps each of the three states to zero below 1e-15. The clamp is there because a pole near zero, with the cutoff near a quarter of the rate, can push a state into the denormal range within one block. So the loop pays for an indexed load and store plus three compares on every sample. The compiler also probably cannot keep the states in registers, because they alias the output pointers.

I will turn on juce::ScopedNoDenormals for the whole block so the CPU's flush-to-zero handles denormals, and drop the per-sample clamp. I take the coefficients once with getCoefficients() and unpack the channel's three states into locals. The inner loop runs the static split(), and I write the states back after it. Callers that chain splits sample by sample now use split() and channelState(), and their own loop has to run with flush-to-zero on. Each such caller still needs a check. A test should feed a decaying input with the cutoff near fs/4 and confirm that low and high match the earlier per-sample results, and that the state persists correctly across blocks and channels.